Progress display reads the clock on every single set (head moved or item appended), which is wasted work when sets come in fast. Sets should be throttled the same way attempts already are, while the very first set still appears right away.

Right now setHead and setDone each record their pending state and then call due() directly, and show() when it says so. due() probably reads the clock, so every set pays for a clock read. Attempts between sets already go through showIfDue, which bails out unless something is pending and only checks the clock on every 64th call via m_calls. Sets can be just as frequent, so I want them throttled too. The simplest fix is to route both setters through showIfDue instead of adding a second counter.

One catch: showIfDue pre-increments m_calls, so the first clock check happens only on the 64th call. For sets that would delay the first visible update. I switch to post-increment so call 0 passes the mask and the first set shows at once, after which every 64th call does. The counter is shared by attempts and sets, which is fine because both are cheap, and 64 of either is still well under a frame. I update the comment to say this. A test should check that the first set shows immediately, that the next 63 calls don't read the clock, and that the 64th does and flushes pending head, done or board writes once due.